A consignment note cannot record 代收货款 (the price of the goods to collect from the consignee for the shipper) or the shipper's fee for collecting it (手续费). The note entry window should take both. It should check them and save them with the note. It should show them again when the note is reopened, so collections are tracked from the moment the note is typed.

The header struct that carries a note's typed fields has nothing for the amount to collect or its fee. The Field enum that checks use to name a field, and that the window uses to move the focus there, has no entry for them either. So neither the window nor checkLimits can express "this is wrong, go there". I add cod and codFee as plain QStrings, with empty meaning none. Strings fit the rest of the header and leave parsing to fen for the checks. I add Cod and CodFee to the enum so errors can point at the right edit.

Every switch over Field has to gain the new cases, including fieldCaption and the window's focusField. checkLimits must refuse a third decimal, refuse a fee without an amount, and refuse a fee above the amount. The save has to write the collection inside the same unit as the note. A test should pin down the suggested fee, the refusal with the focus on the amount, the stored fen values, and the values shown again on reload.